When a project with no graph settings is exported, the test only checks that the PDF and SVG files exist and look like PDF and SVG. It never checks what the PDF prints. A graph with no settings should show no placeholder texts such as "Title", and should still show its tick labels.

Today the export test checks the PNG's dots per meter, that graph.pdf starts with "%PDF", and that graph.svg contains "<svg". None of this looks at the rendered text. If the export drew default placeholder captions when the project has no graph settings, the test would still pass. I want to pull the text out of the PDF and make assertions on it. Running pdftotext on graph.pdf, with "-" so the text goes to standard output, through the existing testsupport::runTool helper seems the simplest route. Parsing the PDF inside the test would cost far more.

The tool may be missing. I check the started flag with QVERIFY2 and a message that names poppler-utils, so the failure explains itself instead of showing up as empty output. Checking only that "Title" is absent would also pass if the PDF had no text at all. So I also assert that "10" appears, which shows the tick values are there. In the other test file, a figureAt helper replaces the inline QList lookup of the figures.